When a camera's clock was set wrong, the preview offers no way to correct for it: the plan files photos under the wrong dates. Users want to type the offset right in the preview (e.g. +7:00) and see the plan redone with corrected capture dates, affecting only that plan and its run, not their saved preferences.

Right now previewClicked builds the plan straight from the controller's fromPaths, toPath and a snapshot of the defaults, all inline. To replan with a shifted clock I need that same planning path but fed from the shown plan's own sources, destination and rules. So I pull it out into a private startPlanning taking those three, which previewClicked and the new setCameraClock both call. setCameraClock parses the text, with empty meaning zero, and answers false for bad text so the window can show a hint. If there is no plan, planning is under way, or the shift equals the plan's current one, it does nothing. While a run is going it beeps rather than replanning. Otherwise it copies the plan's rules into a fresh UserDefaults and sets kClockShift as an argument value, so the stored preferences stay untouched. A test should pin down rejection of malformed text, the no-op on an equal shift, and that the user's defaults are not written.